When the host receives SIGTERM mid-celebration after a goal, the run should end promptly and cleanly: exit code 0 and a correct saved state, within half a second. Today the test only reports a missed deadline as a hang, never how long shutdown actually took, so failures are hard to diagnose.

Right now the test calls p.Attend(500) inside ASSERT_TRUE. If shutdown takes 600 ms, the failure looks the same as a process that never exits. I want to separate those two cases. I'll wait up to 2000 ms and time the wait with steady_clock. If the process is not finished by then, the test fails fatally, because nothing after that point means anything. If it finishes late, EXPECT_LE(ms, 500) flags it as non-fatal, and the test still checks the exit code and the saved state (Hote, and so on), so one run gives all the information.

The change for slow shutdown is in the host's callbacks that the engine calls. The celebration, relaunch-wait and image-display callbacks keep drawing after Terminer is set. So SurPasseCelebration, SurAttenteRelance and SurMontreImage each return early once Terminer is true. That is where the half-second budget is probably lost, and the test should pin down that the budget now holds for every seed.